The character view keeps its own "has been drawn" flag alongside the figure it receives. The two can disagree: a figure with no height still gets drawn at minimum size. Whether anything is drawn should follow from the figure alone, one source of truth.

Today the setter stores the figure and sets m_drawn. It relayouts when the height changed and otherwise goes on to another branch, probably a redraw. redraw() bails out only when there is no layer or m_drawn is false. After any figure has arrived, even one with zero height, it goes on and computes h as qMax(1, qRound(height * scale)), so it draws a one-pixel sliver rather than nothing. The flag duplicates what the figure already says. I'll drop m_drawn and have redraw() return early when m_figure.height <= 0, with a comment saying nothing is drawn before the performer first shows him. I need to confirm that a default Figure has a non-positive height.

I could instead ask the performer through shown(), but that couples the view to the performer. I'm removing shown() and making figure() private there, so the view works only from figures pushed to it. I still need to check that nothing else calls those two. A test should check that redraw draws nothing before any figure and nothing for a zero-height figure, draws once the height is positive, and relayouts when the height goes from zero to positive.